CutUtf8 should only back off to a character boundary when the bytes really are UTF-8. Today a run of continuation bytes with no lead byte can make it cut far short of the limit, or even to nothing. Such input should instead be cut exactly at the limit.

CutUtf8 shortens a string to a byte limit. If the limit would fall inside a multi-byte character, it backs off to the character's start. The existing check shows this: "x" followed by the 3-byte euro sign gives "x" at 3 and is kept whole at 4. As I read it, the backing off probably just skips continuation bytes (10xxxxxx) until it reaches something else. A field of stray 0x80 bytes then has no lead byte to stop at. "ab" plus four 0x80 at limit 5 may shrink to "ab". Two 0x80 at limit 1 may walk off the front to an empty string.

I want to bound the walk-back. A valid sequence has at most three continuation bytes, so the walk should stop there. It should back off only when it lands on a lead byte whose sequence would cross the limit. Otherwise it should cut at the limit. A test should pin two cases. The continuation-only run at 5 must keep exactly five bytes, and "\x80\x80" at 1 must keep one. The euro cases must still hold. Concatenating each pair of results and comparing keeps the check compact. The path lengths of 511 and 510 bytes in the config layout test depend on this function too, so they need another look.